The scripted FTP test peer has no way to read bulk raw bytes off the control connection. Because of this, there is no test for a socket send that blocks because the peer stops reading, or for a cancel that ends such a blocked send. A test step is wanted that has the peer consume a given number of bytes, so that these send-side waits can be tested.

Right now TFtpPeer can only take its control-connection input through line-oriented steps like Expect. Anything already buffered sits in pending_. To test that a send waits for room and then continues, the peer first has to stay idle (Pause). After that it must swallow a large amount of data, far more than loopback buffers hold, before it answers the next command. Matching lines against megabytes of pattern bytes would be wrong and slow, so I want a raw step that reads and discards exactly n bytes.

The step first takes whatever is already in pending_, using std::min(n, pending_.size()). It then loops on recv into a stack buffer, and never asks for more than n - got bytes. That way the bytes of a following command such as "END" are not eaten. Each wait goes through waitReadable with stop_ and kStepLimitMs. A timeout and a closed connection each report through fail with the byte count reached so far. The tests pin down two things: 200 blocks of 65535 bytes all arrive before "END" gets its reply, and Cancel during a stalled send throws EAbortError with "Socket send aborted".